Type 4 (PostScript calculator) functions can hand their integer operators operands far outside the 32-bit integers. Examples are an integer token like 99999999999999999999, `cvi` of 1e300, the NaN from `-1 sqrt`, the infinity from `1e308 1e308 mul`, and `-2147483648 neg`. The interpreter is being changed to treat such values as reals, which integer-only operators refuse. The hostile-document corpus has no page that sends these through real rendering. We want one that does: tint transforms of spot colours and a shading gradient. Rendering must finish and still produce the expected ink.

Today the interpreter marks a number token as an integer whenever it lacks ".", "e" or "E", whatever its size. So 99999999999999999999 counts as an integer. Results of `cvi` and similar operators keep kind 'i' even when they leave the 32-bit range. `index` and `copy` then cast the double straight to int, `roll` casts to long and int, and `not` goes through int64_t. For values beyond those types, or for NaN, those conversions have no defined result. The fix makes integers exactly the 32-bit ones. Out-of-range tokens and results become reals, `cvi` fails on them, and bitwise and stack operators refuse them. The unit tests pin the exact outcomes per program.

The unit tests call the function evaluator directly. I also want the same operands to reach it the way a real document delivers them. That means Separation colour spaces whose tint transform is a calculator function, painted with `sc` on small squares, plus an axial shading whose /Function is one of those programs. The programs cover `index`, `copy`, `roll` with huge counts and shifts, `not`, `and`, `or`, `xor` and `bitshift` on oversized values, and NaN and infinite intermediates. They also cover `-2147483648 neg`, which overflows into a real.

Each program gets its own spot colour and its own object, numbered from 10 up. That way a failing program cannot hide another one, and every square paints at its own x position. Object 10 also serves as the shading's function, and the shading is clipped to a band above the squares. A failed program yields zeros clipped to Range, which is ordinary output rather than an error. The page should therefore still carry the blue-square ink, and the doc expects kBlueSquareInk. I register the new group in HostileDocs after the function walks. What this doc should pin down is that the whole page renders without fault. The exact numbers stay with the unit tests.